Choosing a colour does nothing when more than one object is selected. So a batch of found redactions, or any group selection, has to be recoloured one object at a time. A colour choice should apply to every selected object at once, as a single undoable step.

Right now applyColorToSelection goes through selectedIndex(). That returns nothing unless exactly one annotation is selected, so a multi-selection is ignored. Found redactions arrive selected together, and redactionColorInUse also has to start accepting a selection made entirely of redactions. Without the model change, the colour well would show their colour but not recolour them. I want to keep the width edit single-object. So I won't rework selectedIndex(); I'll loop over m_annotations and collect the indices whose id is in m_selectedIDs and whose pictavoHex differs from the new one.

The MergeKey gets the whole set of changing ids. That way, recolouring the same group again merges into one undo step, while a different group starts a new step. There are a few edge cases. If the colour has no hex form, nothing happens, as before. If no selected object actually changes, no undo step is pushed. Writes happen only after pushUndo, because the snapshot shares the list.

One catch with the key: if some of the group already has the new colour, the key covers only the rest, which could break merging. That is probably acceptable. The header comment needs updating.

Tests should check that both objects get recoloured, that a second colour stays in one undo step, that undo restores the original, and that width still ignores a multi-selection.